The message-loop API is poorly documented. The internal header never states what the public calls return, and the public header gives only "one per thread, created on first use". Callers have to read the implementation to learn several things: what VelkWaitMessage returns on time-out or when there is no loop, how null callbacks and zero intervals are treated, whether timers repeat, how missed ticks behave, what happens to pending work at thread exit, and who owns the loop descriptor. Both headers should spell out this contract.

The internal header currently says each thread gets its own loop, created on first use and destroyed at thread exit, that every call acts on the calling thread's loop, and it gives the dispatch order. It says nothing about what becomes of queued tasks, timers and watches when the loop is torn down. It also doesn't say that VelkPostTask can't reach another thread either, which is why the loop needs no locks. The public half (pump count, wait results, timers, the loop descriptor) is described nowhere in this file. I'm adding a short paragraph that fixes each of these. VelkPumpPendingMessages returns how many callbacks ran. VelkWaitMessage returns S_OK once something ran, S_FALSE when the time-out elapsed, and E_UNEXPECTED when the thread has no loop, for example when it ran out of descriptors or is exiting. kInfinite means no limit. A null callback is ignored by VelkPostTask and makes VelkSetTimer return 0. Timers repeat until killed, an interval of 0 counts as 1 ms, and a late timer skips the ticks it missed instead of running them in a burst. VelkKillTimer returns FALSE for an unknown id. VelkMessageLoopFd returns -1 when there is no loop, and the loop owns and closes that descriptor.

Every one of these claims should be checked against the implementation before I commit to it. The skip-missed-ticks and zero-interval rules are the ones I'm least sure of. The public header needs a matching summary, and an INFINITE constant there so callers can name the no-limit time-out. A test worth keeping would pin the S_FALSE time-out result and the tick-skipping behaviour so the documentation stays honest.